The shared-memory-barrier test for divergent branches builds its If and EndIf syntax nodes by hand, filling in each node's fields inline and pushing it onto the program's syntax list. That makes the test noisy, and the work has to be repeated in any future branch test. Structured control flow should be as easy to express in the test helper as blocks already are.

The test fixture `Shader1` already has a helper that builds a node with a type and block and appends it to `program.syntax_list`, plus `Finish()` to set up `post_order_blocks`. Conditional control flow has no such helper. So `DivergentBranchesReadOnlyWhatTheInvocationStored` builds an `AbstractSyntaxNode` by hand for `N::If`, sets `data.if_node` to `{cond, body, merge}`, then does the same for `N::EndIf` with `data.end_if.merge`. Any further branch test would copy that boilerplate, and a slip in field order would be easy to miss.

I'll add two small members next to the existing block helper. One takes the condition, the body block and the merge block. The other takes only the merge block. Each zero-initializes the node, sets its type and the matching union member, and pushes it, which is what the inline code does now. I'm keeping them as separate, thin methods instead of a combined helper that also emits the body's Block node, because the test still wants to control where the Block nodes go. The node sequence the test produces has to stay the same: Block, If, Block, EndIf, Block, Return. That way its assertions keep checking the same shader.